The same blank-and-tab trimming helper is copied privately into several source files, including the serial port mode parser and the import-line splitter. Any fix to one copy can miss the others. Trimming should live in one shared place so every caller behaves the same.

Today the serial port code keeps its own anonymous-namespace Trim. ParseModeString uses it to strip spaces and tabs from each comma-separated field after checking the four-field limit. At least three other files carry identical copies, named either Trim or TrimBlanks. All of them remove leading and trailing ' ' and '\t' only, never newlines or other whitespace. The small string helper header already holds inline text utilities like UpperAscii, so I'll add a single inline TrimBlanks there with exactly that behaviour. Then I'll include it from each file and delete the local copies. Keeping the character set unchanged matters, because the parsers depend on exactly that set.

The files that already named their copy TrimBlanks just lose the local definition. Otherwise it would collide with the shared one once the header is included. Here, and in the import splitter, Trim calls become TrimBlanks. Other private trims in the project probably need a look too. Tests should pin down that mode fields with surrounding tabs or spaces still parse. They should also check that blank cells are still detected and that trailing text after a quoted import cell is still trimmed.